In dibujarVueloPinon, the call that draws the overhang band lines is one long line that goes past the project's line-length limit. The test file has the same problem. Both should be wrapped to the project style so the formatter check passes and the code reads cleanly. Behaviour must not change.

The loop over k from 0 to 8 draws nine lines at x = xBanda - 2.875 * k. Each runs from pt(x, yB) to pt(x, yA - 100). The two outer lines go on "CIERRE_EXTERIOR" and the inner ones on "CIERRE_EXTERIOR_RELLENO". All of that sits in a single linea call that is longer than the column limit. The matching expectation in the VueloPinon test has a long declaration of Q, v, yA and yB with the same problem. This is only layout. I wrap the linea arguments so the layer-selecting conditional moves to a continuation line aligned under the opening parenthesis. In the test, I break the declaration after yA = 7000.

I could pull the conditional out into a named local. That would add a name and read differently from the surrounding calls, and here I only want the formatter's output. The arguments, their order, and the k == 0 || k == 8 condition stay exactly as they are. The existing test already checks the lines on each layer, so it should pass unchanged and show that nothing moved.